On the function page of the properties dialog, the label in front of the term field always reads "f(x) =", whatever the function is called. A function named g still shows "f(x) =", and a family shows no "_k" either, even though the window caption already names the function correctly. The label should name the function as the page currently shows it: the typed name, else the automatic name, else "f", with "_k" added when the family box is checked. It should stay in step as the user edits, so the label and the caption never disagree.

Today the term label is built once in the constructor with the fixed text "f(x) =" and is only a local, so nothing can change it later. The naming logic already exists, but only inside OnTermChanged, where it sets the sheet caption. It takes m_name, falls back to m_defaultName and then to "f", and appends "_k" when m_familyBox is checked. That value depends on m_name, which is only refreshed when UpdateData(true) reads the fields.

I will keep the label as a member, m_termLabel, and move the naming into a helper, Head(), used by both the caption and the label, so the two cannot drift apart. Head() will read m_nameField's trimmed text directly rather than m_name. That way it is correct at any moment, for example in OnFamilyClicked, where I refresh the label before UpdateData(true) has run. A blank or whitespace-only name falls back to the default name, and to "f" if there is none. The fallback order is the same as before. ShowHead() then writes Head() plus "(x) =" into the label. I call it when UpdateData fills the page, when the term changes, and when the family box is clicked. Whether editing the name field reaches one of these paths still needs a look; if it does not, the label could lag behind the name. The header needs the new member and the two declarations.

A test should check that the label reads "f(x) =" with no name and no default name, "g(x) =" once "g" is typed (surrounding spaces ignored), and "h_k(x) =" once the family box is checked. It should also check that the caption uses the same head.